The restriction multi-sequence window still sets itself up by hand while the other tool windows are moving to a shared window description. Its title and its Spanish title are handled apart from the rest: the Spanish title hides in the caption table as an entry with an empty name. It works out its own screen fit and keeps a private helper for picking English or Spanish text. The window should use the common setup, keeping its designed size and fit margin and its own language set by its flag buttons, so that its titles, captions, menus and messages switch language the same way as its sibling windows.

Right now `TForm58` hands `ToolWindow` only its English caption and `Menus::Language`. In the constructor it reads `platform::screenSize()` and calls `fitToScreen(QSize(1362, 730), screenfit::stagedWindowFitCombined(..., 70))` itself. Its `kCaptions` table begins with an entry whose widget name is empty, and that entry carries the window title in both languages. `ButtonIDIOMAClick` applies the table with `platform::applyCaptionTexts` and then swaps between `MainMenu1` and `MainMenuEs`. Messages go through `message(english, spanish)`, and that calls a private `text()` which chooses a string based on `spanish()`.

That is the same boilerplate `TForm39` and `TForm30` are shedding. They now describe themselves once in a `platform::WindowSpec`: caption, Spanish caption, caption table, designed size, a staged fit margin and menus. They hand that spec to `ToolWindow`, call `startUp`, and switch language with `setLanguageTexts`. I want this window to follow the same pattern. I'll give it a namespace-local `kSpec` with the 1362×730 size and `platform::stagedFit<70>`, keeping the numbers it uses today. Its caption fields take the two titles, so the empty-name row has to leave `kCaptions`. If it stayed, the title would be described twice, and it's unclear how the shared code would treat a row with no name.

Language is where this window differs. `TForm39` follows the main window: its `startUp` callback re-runs `ButtonIDIOMAClick`, which reads `platform::spanish()`. `TForm30` calls `startUp()` with no arguments. `TForm58` sets `LabelIdioma` to "En" and is switched only by its own flag buttons. So I'll pass an empty lambda to `startUp`, which probably means "do nothing extra when shown", and add a comment saying so. I need to check what the no-argument form of `startUp` does before I rely on the difference. `ButtonIDIOMAClick` keeps its guard that returns unless `LabelIdioma` is "Es" or "En". After the guard it just calls `setLanguageTexts(spanish())`, which should cover both the captions and the menu swap.

For messages I'll drop the private `text()` and make `message` take a `TextPair`. The direct uses become `platform::text(pair, LabelIdioma)`: the paste prompt in `Label1`, the two questions in `TipoSecClick`, and the Excel-missing notice that still uses the "YWKPrimer" caption. This only stays equivalent if `platform::text` treats `LabelIdioma` the way `spanish()` does, so that "Es" picks the second string and anything else picks the first. I'll check that. Every call site turns into a braced pair. Several long literals get re-split across lines, and I have to make sure the concatenated text stays character for character the same. The CLRP note, the "button of function" prompt and the "nucléoptidos" save message are the ones most likely to pick up or lose a space.

Beyond this file, the header has to drop the `text()` declaration and change `message`'s signature. The includes may need `screenfit` removed if nothing else in the file uses it. `kCaption` still serves as the caption for the message boxes, so it stays.

A test should construct the window and check several things: the English title "Restriction.Multi-sequence", a size fitted from 1362×730 with the 70 staging, and the English menu bar. Setting `LabelIdioma` to "Es" and calling `ButtonIDIOMAClick` should then give the title "Restricción. Multi-secuencia", the Spanish captions such as "Borra todo" on `BtnReset`, and `MainMenuEs`. An unknown `LabelIdioma` should change nothing. A message check should confirm that the Spanish text appears when the flag is "Es", and that showing the window does not reset its language to the main window's.